Three things in the main window need fixing. Under the Original colour scheme the board shows plain squares unless visual cues are on, so anyone who cannot tell the colours apart cannot tell the players apart. The Find Games window should open beside the main window. Joining a game from that window can connect using data that closing the window has already thrown away.

Today `Look()` sets `ShapeMarks` to `scheme_ != ColorScheme::Original || visualCues_`. The Original scheme therefore draws plain coloured squares unless the player asks for every cue. The shapes cost nothing on the other schemes, so I make them unconditional. `visualCues_` still decides `BlockedFor`, so that cue is unchanged. A test should check that `Look().ShapeMarks` is true for Original with cues off.

`JoinFoundGame` takes `found` by reference, closes `findGames_`, and only then reads `found.address` and `found.port`. The `FoundGame` lives in the window's list of games, and closing the window empties that list, so the reference can dangle. I could call `ConnectTo` before `close()`. But `ConnectTo` probably feeds back into the UI, and I would rather not reason about the window's state during that call. Taking a local copy before closing is simpler. A test should choose a game, let the window close, and check that the connection goes to that game's address and port.

For placement, `MoveBeside` comes from a shared `WindowPlacement` header, and the chat window uses it the same way. I call it only where `findGames_` is first created. A window that is already open and only raised keeps wherever the user has put it.